Service accounts currently write their quality reports into HKEY_LOCAL_MACHINE, next to root's. Only root should use the machine hive. Every other account, service accounts included, should keep reports in its own current-user hive, which for a service account lives in its own folder.

Right now reportRoot() and reportRootName() rely on a cached check, ostrel::sys::isServiceAccount() == 1. Any process that counts as a service account gets HKEY_LOCAL_MACHINE, and everything else gets HKEY_CURRENT_USER. The header comment says this is because root and system accounts have no user hive of their own. That premise no longer holds: a service account now has a hive in its own folder (report_storage.h, ownAccountFolder()) that only it and root can read. So sending service accounts to the machine hive just mixes their reports with root's.

I will make the decision hinge on the effective uid instead. The check becomes ::geteuid() == 0, cached once per process in a function-local static, the same way the old check was cached. With that, the account.h include goes away and unistd.h replaces it. The name string has to follow the same branch as the root it describes, and I'll reword the header comment to match.

A test should pin down that an euid-0 process reports HKEY_LOCAL_MACHINE and that a non-root service account reports HKEY_CURRENT_USER. It should also check that both functions agree with each other.